Each conversion or fix run leaves no record of what the operator entered: which licensees, folders, prefix, date and options it ran with. A run's report needs to capture the form exactly as it stood at the moment the run began, so results can be checked afterwards.

Right now FormValues is a holder with box() and option() accessors. Nothing builds one from the live view, so the caller in the window that starts a run has no single snapshot of the form to hand to the report. I'm adding a static readFrom(FormView&) that fills one from the view. For the licensee boxes it reads indices 0 to 5 of PreviousLicensee and NewLicensee. For OldBookFolder, NewBookFolder, NewBookPrefix and ConversionDate it reads index 0. It reads each of the three options through view.checked.

I write through the existing box() and option() accessors rather than naming fields, so the mapping from enum to field stays in one place. The exception is the licensee arrays, which I index directly. The window's work() calls readFrom before the run and passes the result to the report. A test should fill a view with distinct values and confirm each one lands in its matching field and flag.